When the input file changes while it is being converted, the tool reports a misleading generic read error ("Input/output error"). When the input is the same file as a streamed output, the file gets read back as it is written. A leftover temporary file also goes unmentioned. Each of these should get its own clear message.

At present, translate_pass breaks out of its loop when `input.intact()` fails and then returns `read_failed`. As a result, a file that shrinks mid-run is reported through message_unable_to_read with the errno text, so the user sees "Input/output error". I want a distinct outcome, `input_changed`, with its own message naming the file. Another gap is that open_run_streams never checks whether a non-replacement output (standard output, a descriptor or a device) is the same regular file as the input. A replacement output is fine because the input is read whole before the rename. I'll compare the file status of both and refuse with a message saying nothing was converted. I'll also discard the output and close the input.

Finally, finish_run_streams ignores whether discard_output succeeded. I'll report the path of a temporary that couldn't be removed, including after a `not_written` commit. This file only gains the three format strings. The shrinking-input test's expected text needs updating.